The flag for whether track-database updates are wanted is written by the caller's thread through setTrackDBUpdates and read by the receive thread when HandleUpdate delivers an update. These two accesses are not synchronised, which is a data race that ThreadSanitizer can report. Switching updates on and off while updates arrive should be free of races. Once updates are switched back on, the next update should still reach the trackdb_update callback.

As I read it, setTrackDBUpdates sets the wanted flag, and HandleUpdate, running on the receive thread, checks that flag before passing a TRACKDB ALTER update to the callback. Nothing guards the flag, so switching it from the caller's thread while packets are handled is a race. I still need to check how the flag is declared and everywhere it is read. The smallest fix is to make the flag atomic. A mutex would also work, but it would put a lock on every incoming update just to guard one boolean, and no other state needs to stay consistent with it. The getter trackDBUpdatesWanted should read the atomic value as well.

The test starts a receiver thread that keeps calling HandleUpdate with a TRACKDB/INFO ALTER packet. It stops only after switching has ended and it has made at least 200 calls. Meanwhile the main thread toggles the flag 200 times, sets it back on, and joins the receiver. After that the flag has to read true, and one more update has to add exactly one trackdb_update callback. The test only means something under ThreadSanitizer. Under a normal build it checks that every HandleUpdate call returns true and that the final state is correct.